The Win32 and SDL2 backends each pace presents to PRESENT_RATE with their own copy of the logic, and the copies already differ: only Win32 catches up after a short delay. The behaviour should be one and the same on both backends, so pacing fixes apply everywhere.

Right now the Win32 header keeps nextPresentDue, presentsUnpaced and PACE_CATCH_UP_PERIODS for pacePresent. That function sleeps until the due time and then advances it by one period. If it is late by less than four periods, it advances without waiting so the rate recovers. If it is further behind, for example on the first present or after activation, it restarts from now. The SDL2 backend has its own nextPresentDue and presentsUnpaced, and it simply restarts whenever it is late. So the same job is done twice, and the two copies behave differently.

I will move the schedule and the unpaced flag into one shared pacer. The pacer takes the counter time and frequency and returns how many ticks to wait. Each backend keeps only its own sleep call, Sleep or SDL_Delay, and its own counter source. I will drop these three items from the Win32 header and leave counterFrequency and the timer-period fields. Reset, create-display and platformSetPresentWait then go through the shared state. Tests should pin the three cases: early returns a wait, slightly late returns zero and keeps the schedule, far behind restarts. They should also check that unpaced returns zero and that a fresh pacer's first call does not wait.